When the feature collector gets a text node with no value, it treats it as an empty string and uses up the feature's first awaited field, so the real text that follows lands in the wrong field. A valueless text node should leave the awaited field untouched.

Right now `FeatureCollector::text` clears `started_` and then always asks `awaited()` for the first field still waiting. If there is one, it assigns `Local(value).get()`. `Local` returns "" when its string is null, so a null `value` quietly fills that field with an empty string. The feature then probably looks complete or shifted, and later text goes elsewhere. The fix is to call `awaited()` only when `value` is non-null and otherwise leave the field alone. `started_` is still reset in every case, so the text node still ends the "just started" state. I would rather not patch `Local` to report nullness, because its "" fallback is what other callers rely on.

While I am here, `Local::valid` and `Local::equals` look unused, and so do `<cstdio>`, `<cstring>` and `<utility>`. That still needs a grep across the file before I remove them. A test should feed a null text followed by a real one and check that the real text fills the first awaited field.